When the X display goes away, for example when a remote session drops or the server ends, or when the process is sent SIGTERM or SIGHUP, a running window ends without warning. It loses unsaved input and leaves the component locked. The program should end cleanly instead: keep the unsaved input for the next start, free the component, ask nothing, and exit with a distinct code. SIGINT should stay an ordinary close request.

Today this header only knows the user's close path. VELSetCloseCallback sets a callback that is called at every close request and when closed for good, and VEL_Is_Headless reports scripted events. There is no hook for an end that nobody is watching. When the X connection breaks, Xlib probably exits the process on its own, so the main sheet never reaches the code that drops the lock. A SIGTERM kills the process just as abruptly. I want one entry point, VELSetUnattendedEnd, that takes a callback with a why argument: VEL_END_DISPLAY_LOST or the signal number. From that point the back end counts as headless and closed for good, so any box answers at once instead of calling a dead display. The process then exits with VEL_END_EXIT_CODE. Signals are taken only while a callback is set, and passing null gives them back. That way programs that never opt in keep the default behaviour.

A signal handler cannot do this work itself. It should only record the request, and the GUI thread serves it from the event loop. If the request is not served within VEL_END_GRACE_S seconds, because the program is waiting outside the loop, the process ends at once without the callback. The splice main sets the callback around Run_Main_Sheet and clears it afterwards. Its callback keeps unsaved input and drops the lock only while it still holds one. Tests should check the exit code, that the callback runs exactly once, that SIGINT still reaches the finish question, and the grace timeout.